Tests that wait for a fixture's pid file under Wine fail at random. The helper can see the file exist and still get a read that fails or has no number in it, and it throws instead of waiting. It should keep polling until a good pid is read or the timeout passes.

Today wait_for_pid_file polls every 50 ms until the deadline. The moment fs::exists reports the file, it returns std::stoul(read_file(file)) with nothing around it. The comment I'm adding says the fixture renames the finished file into place, so a read should not see a partial file. Even so, under Wine the server can be slow under load, and a read can fail or return content std::stoul can't parse. Either way an exception ends the test with a failure that has nothing to do with the code under test. My fix is to catch std::exception around the read and parse and then fall through to the usual sleep and retry.

I'm choosing this over adding a separate readiness check, because a failed read is transient and the deadline already bounds the loop. If no good read happens before the deadline, the function still returns 0 as it does now. Catching std::exception covers std::invalid_argument and std::out_of_range from stoul, and probably whatever read_file throws, though I still need to check what read_file does on failure. A useful test would make the first read fail and a later one succeed, then check that the pid comes back.